When the command line asks for --crlf or --lf against the file's own line ends, any command that includes a set or a delete is refused outright, even when nothing would change. It should fail only at the first operation that actually changes the file. Some outputs are also misleading or damage the file. A section or key name holding a line feed prints as if it were two lines. A value with further lines in a section dump looks like new settings. An edit that puts a line ending in a lone CR right before a line starting with an LF turns the two into one CR LF. All of these should be handled correctly.

Today `run` scans the operations up front. If any of them is a set, del_key or del_section, and the mode disagrees with the file's first line end, it returns status 3 before anything is applied. That is stricter than the rule we want. A set that leaves a key line as it already is, or any operation that leaves the bytes as they are, never mixes two kinds of line end. So I compute the mismatch once as `mixes`. Around each `apply` I compare `common::join(ls)` before and after, and throw `failure{3}` when the bytes moved and `mixes` holds. Joining twice per operation costs little in this model and is the most direct reading of "changes the file". Reads still come first in order. Since a failure discards `out` anyway, the earlier reads cannot leak output. The header comment has to say "an operation that changes the file" in place of "a command that edits".

The second problem comes from line ends that survive an edit. A line may keep a lone CR as its end, and an edit may place after it a line whose first byte is an LF. That LF can be an empty line's end where LF ends lines, or a lone LF held in the text where CR LF ends lines. Written out, the two merge into one CR LF. In the untouched file they could not stand that way, because the split would already have made one CR LF of them. So fixing this at write time only affects edited spots. I add a pass over the lines just before the final join, after the trailing end is cleared. It turns such a CR into a CR LF. I look at the next line's text, or at its end when the text is empty, and check whether it begins with '\n'. The real engine gets the same rule in `pass_impl::keep_apart`. The other model, where a section is appended after a last line ending in CR, gets an extra LF instead, so the models and the engine should agree.

For printing, a name holding '\n' is only possible where the lone LF is not a line end. Printed as is, it would read as two entries. get_section, list_section and the plain header listing each check every name first and throw status 3 before writing any of them. That way a late bad name does not leave half the output. The other model does the same checks.

Section values with further lines are already allowed by `r.value(i)`, but printed raw they look like fresh `name=value` lines. I insert a tab after every '\n' in the value, and I resume the search two bytes on so the inserted tab is skipped. I have to keep that loop's step right, or it will loop forever or miss adjacent newlines.

`insert_all` currently sits above `insert` and calls it before it is declared. I move it below `insert`, probably so the call resolves cleanly.

Tests should pin these down. A mismatched-mode set that changes nothing must succeed, while one that changes the file must fail and leave the file untouched. A get before a failing set must print nothing. The tests should also cover a header or key name with a lone LF in each listing, a multi-line value in a section dump showing its tabs, and an edit that brings a lone-CR line next to an empty LF line, which should come out with CR LF. The fuzz target should agree with the engine on all of these.